Two device tests, TheRememberedCameraOpensWhenItComesAfterStartUp and NoRememberedPositionOpensNothingWhileTheLastCameraIsThere, each open with the same seven-line preamble. It plays out an earlier run of the program: the USB camera is installed, remembering the device is switched on, the camera is chosen and watched until a frame arrives, and then the form is shut down. Having two copies makes the tests harder to read, and if the preamble needs to change, the copies can easily drift apart. The preamble should be written once, under a name that says what it sets up, and both tests should use it.

Right now DevicesTest is only an alias for MainFormTest. Both tests start the same way. They call InstallFakeCameras with "Kamera USB" at /dev/video0 and serial SN-0042, then write settings with "Zapamietuj urzadzenie=1", start the form and trigger the first Devices action. They wait for SampleGrabber to report at least one delivered frame, shut the grabber down, assert that CloseForm succeeds and reset form_. That sequence is an earlier run in which the camera was chosen, so the settings remember it at position 0. The second test depends on exactly that, because it then looks for "Ostatnie urzadzenie=0" in SettingsText.

My plan is to turn DevicesTest into a subclass of MainFormTest with one protected helper that does this earlier run, and to give it a descriptive name. Another option is a free function that takes the fixture. A member is simpler, though, because the sequence uses form_, Start, CloseForm and WaitUntil, which belong to the fixture. I don't want to use SetUp either: it would force the earlier run on every DevicesTest case, and the other tests in the file probably want a clean start.

The helper has to be a void function, because it contains ASSERT_TRUE, and gtest only allows a fatal assertion inside a function that returns void. A fatal failure there only leaves the helper, not the test. So each call is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: if the frame never arrives or the form won't close, the test stops right there instead of unplugging a camera or reading settings built on a run that failed.

The setup does not change at all; the steps run in the same order, so both tests should pass as they did before. What still needs checking is that form_ is really accessible from a subclass of MainFormTest, and that no other test in the file relied on DevicesTest being exactly MainFormTest. Nothing more has to change. Afterwards each test still continues on its own from where the helper leaves off: the first unplugs /dev/video0, and the second reads and edits the saved settings.